The calculator's number boxes need work. The shared display lines its numbers up on the left, and nothing makes the window wide enough for the longest number it can show, so a long result can be cut off. A read-only box showing a number wider than itself shows the trailing digits, and there is no way to see the rest. Assistive tools do not present every radio option as a radio button. The label-fitting check also allows a one-pixel shortfall, so a clipped caption can pass. Numbers should read as they do on a calculator, and every option should be reported as what it is.

Today `createEdit` leaves every line edit with its default left alignment, and `setBoxText` only calls `setText` on it. As I understand QLineEdit, `setText` puts the cursor at the end. A number too long for its box therefore scrolls so that only its tail shows. `captionFits` knows nothing about line edits at all. Layout can settle on dialog units that make the display too narrow for a full `%.15g` result, and nothing flags it.

For the display (id 1007, which I am naming `kDisplayBox`), I right-align it in `createEdit`. Digits then grow from the right, and `setBoxText` keeps plain `setText` for it so the newest digit stays in view. To make layout respect it, `captionFits` gains a line-edit branch. It applies only to the display, recognised by its object name. I am pulling the "control%1" format into `controlName` so the factory and this check cannot drift apart. The required width is the box's own chrome plus the advance of `kWidestNumber`, "-1.23456789012346e-308". The chrome is the widget's width minus its usable text room. I compute that room in `textRoom` from the style's `SE_LineEditContents` rectangle, using a frame option whose line width is `PM_DefaultFrameWidth`. From it I subtract the text margins and the two pixels QLineEdit keeps clear on each side. Measuring the real style rect is better than guessing a constant, which would differ between styles and font sizes. Every other line edit returns true, so the scratch pad and the other boxes never drive the window's size.

The other read-only boxes get `showBoxText`. It sets the text and moves the cursor to position 0, so the leading digits are what show. If the text's advance exceeds `textRoom`, it sets the whole text as a tooltip. Otherwise it clears the tooltip, so a stale one cannot linger after a shorter value arrives.

For radios, I currently switch auto-exclusive off on `QRadioButton`, and push-like toggles never turn it on. The window's button groups already decide exclusivity, and a button inside an exclusive group follows the group rather than its siblings. Leaving auto-exclusive on is therefore harmless for grouped buttons. It also lets assistive tools report every option, push-like ones included, as a radio button. One edge case needs a look: a radio that is in no group would now exclude its siblings under the same parent. I need to check that every radio is actually grouped.

The one pixel of slack in the label check existed because fractional line heights could leave a one-line label a pixel short. With the vertical dialog unit now derived from the ceiling of the line height, eight units cover a whole line. I can demand `heightForWidth` to be no more than the height exactly, so a genuinely clipped label is no longer excused.

A test should check these things. At the chosen units, the display's width is at least its chrome plus the widest number's advance. `showBoxText` sets a tooltip only when the text overflows, clears it otherwise, and leaves the cursor at 0. The display is right-aligned. Radios and push-like toggles report auto-exclusive while their groups still keep only one option checked. The existing check that captions show whole should keep passing once the label slack is gone.